The decoplan header, and the sources around it, don't follow the project's brace and alignment style. Namespace and class braces sit on the opening line, and trailing comments are padded unevenly. The code should match the house formatting so that later changes show up as real edits and not formatting noise.

This header opens the engine namespace and the Decoplan class with the brace on the same line. The comments after the DecoplanStop fields (runtime, depth, duration, gas, setpoint) line up at a single column, but it sits two spaces after the longest declaration rather than one. The sibling source file has the same kind of drift: one-line function bodies like upToTenth and setTableBorder, and a ternary that wraps where the line would fit. The script bindings file has calls broken at odd places. Brace style, alignment and wrapping are probably set by a formatter configuration, and these files were never run through it.

I will reformat purely mechanically. Namespace and class braces go on their own line, and the trailing comments are realigned to one space after the longest declaration. I won't touch types, default values, comment text or the enum. Since nothing behavioural changes, the test is simply that the project builds and existing tests pass unchanged. I also need to check that running the formatter again leaves these files untouched.